When the library unloads, the agent's disconnect hook runs after this file's static objects have already been destroyed. It then reaches the per-connection marshaller map after its destructor has run, which can crash or corrupt memory at shutdown. Cleanup during unload should work.

Today g_marshallers is an ordinary namespace-scope unordered_map from AgentHandle to CCallMarshaller*. The disconnect hook uses it to find the marshaller for a connection and free it. The library's unload disconnects after this file's statics are torn down, so the map's destructor has already run by the time the hook looks it up or erases from it. That is a use-after-destruction at exit. The mutex g_mapLock is also a static object. Whether locking a destroyed std::mutex causes trouble on our platform probably needs a look too.

The fix is to allocate the map once on the heap and never delete it. The global becomes a reference to that map, so it is never destroyed and every existing use of g_marshallers compiles unchanged. I am not trying to reorder static destruction, because that order can't be controlled reliably across translation units. The leak is deliberate and bounded, since it is one container that is reclaimed at process exit. A test should unload the library with live connections and check that the disconnect hook still finds and frees each marshaller without crashing.